The recovery journal reads `errno` directly to learn why creating, locking, reserving, writing or syncing its files failed, and to explain why a folder could not be made. That only works where the platform layer reports failures through `errno`. We are adding a Windows build, and there Qt file operations and the native calls set no `errno`. The journal would then report "no error" or a wrong cause when it cannot start or cannot record a change. The journal should report the real cause of each failure on every platform. Where no cause was recorded, it should still fall back to an I/O error.

Today `RecoveryJournal::startIn` and `write` set `errno = 0` before their platform calls, while `start` reads `errno` after `makeFolder` without clearing it first. Afterwards they read `errno`, substituting `EIO` when it stayed zero. This happens when `createNew` fails on the journal or the base copy, when `reserve` fails, when `tryLock`, `writeAt` or `syncData` fail, inside the base-writer thread, when `makeFolder` fails in `start`, and when a change cannot be appended in `write`. All of this assumes the `platform` functions leave their cause in `errno`. That holds on POSIX but not on Windows, where the cause comes from `GetLastError()`. The platform header now says the Windows seam maps that value onto errno values.

The platform header is gaining `lastError()` and `clearLastError()`. They are documented as the calling thread's last failure from a platform call, the C library, or a Qt file operation, and 0 when nothing has been recorded since the last clear. On POSIX they simply read and reset `errno`. I will switch every clear-then-read pair in this file to those two functions. I could keep `errno` and make the Windows implementation also set `errno` on failure. That would be fragile, though, because a Qt or CRT call in between could overwrite it, and the header already names the new functions as the one way to get a cause. Going through the seam keeps the journal free of per-platform code.

The pattern `errno ? errno : EIO` appears several times. I will turn it into a small local helper, `lastErrorOrIo()`. A chained call such as `tryLock(...) != Taken || !writeAt(...) || !syncData(...)` can fail without any recorded cause. The clearest example is a lock that is already held, which is not an error at all, and there we still want `EIO` rather than 0. The paths where `createNew` or `reserve` failed keep passing the raw value, as they do now, so their behaviour does not change. In the `reserve` path I must still capture the error before `closeHandle`, because closing the handle can overwrite it.

The base writer runs on its own `std::thread`. Since `lastError()` is described as per-thread, clearing and reading inside the lambda stays correct, just as thread-local `errno` was. In `start`, `systemText(platform::lastError())` goes straight after `makeFolder` with nothing in between. That ordering matters on Windows, where any later call may reset the last error. The earlier `makeFolder` on the parent folder can leave an error behind, but the second call's result is the one read, as it is today.

For tests, on POSIX the journal should still name the real cause when the folder cannot be written. The messages from `start` and `write` should keep the same text. A failure with no recorded cause should read as an I/O error and never as a success message from `strerror(0)`. Once the Windows seam exists, a test that makes the journal folder unwritable should show an access-denied cause rather than an empty one. Other callers in the engine that read `errno` after `platform` calls probably need the same conversion and still need a look.